In the purchase window, typing a quantity, unit price or discount whose line amount falls outside the range the money columns can hold should not be accepted. Today nothing guards against it; the sales grid has shown that such a line can store a nonsense amount and still move stock. The purchase window should refuse the figure with the overflow error, write nothing, and put the cell back.

The sales grid once took a 15,000 line of 99,999,999,999 pieces and stored an amount of 0 while moving the stock. The purchase grid builds its line amount the same way, from quantity, unit price and discount, so it probably has the same hole. The fix belongs where the line amount is worked out, which the grids share: the cell's write and the recomputed amount should be one action, and an amount, or the party balance it moves, outside the range refuses the whole action. If I only checked the typed figure against a bound, I would miss products that overflow while each factor looks fine, and I would miss a balance pushed past the edge by an amount that is itself in range. The limits test also has to pin the edge itself. 922337203685477 won is the last whole won and is stored exactly, and one past it is refused, for both positive and negative amounts.

For this window I am adding a test. With one purchase line of 15,000 in place, it types three figures in turn: 99999999999 pieces, a price of 1000000000000000, and a discount of 922337203685478. For each one it expects the MsgError box with "오류번호 : 6\r\n오류내용 : 오버플로". It then checks that the 고객, 상품 and 매입 tables are unchanged and that the cell shows its old text again. At the end the stored total is still 15,000 and the totals still hold. The reserve and sale grids get matching tests.